In the query-plan test for lists that start from the day index, the table of lists carries a "requested" field. Every entry sets it to 0, so it suggests a variation that the test never exercises. The test should drop that field and read plainly without changing what it checks.

The test builds an array of List records, each holding a document reference, a program id, a requested count and the name of the index the plan should use. It attaches the sink and then calls Init(*system_, program, requested) for each one. All three entries (order, requisition, settlement) pass 0 for requested. The field is a parameter that never varies. It costs a column in every row and makes a reader wonder which case a nonzero value would cover. I remove it and pass the literal 0 straight to Init.

A named constant, or keeping the field with a default, would still hint at a dimension the test does not cover, so inlining reads more honestly. The program ids, index names, the filtered loop and the assertions stay as they are, so the test checks exactly what it did before. This is a cleanup in the same spirit as the other tests that are being made shorter, and no new test is needed.